When the history editor saves, an entry whose text holds a carriage return or line feed is written as is. The history file keeps one entry per line, so that entry reads back as two or more entries that name no file. Saving should leave such entries out and keep every other entry intact.

Right now THistoryEditor::SaveAndAccept adds every row's Text to a forms::TStringList, saves it to Path with each row followed by CR LF, and only then sets the result to 1. The file format is one entry per line, so a name like "/media/two\nparts.avi" comes back as two bogus entries. I could escape the break or swap it for something else. But nothing that reads the file would know to undo that, and a file name with a line break can't be a real entry in this list anyway. So I skip any row whose text contains '\r' or '\n'. I do it in the loop that builds the list, so the write and the order of setting the result stay as they are.

The header comment needs a sentence on the skipped rows, and so does the comment over the function. The test should mix in a bare LF, a bare CR, CR LF, and a trailing LF. It should check that the file holds only the clean rows, in order, each ending in CR LF. It should also check that the result is still 1.